The PFIR designer calls the band limits a user asks for "the specification". That word appears in the command-line help, in the exit-status notes and in the refusal message ("the specification cannot be met: …"). It reads poorly next to the other uses of the word around the project. I want the designer to speak of "the requirement" everywhere the user sees it, with matching names in the code. Nothing the designer does, accepts or returns should change.

Right now the command-line tool describes a failed design in the usage text as "the specification cannot be met", both under the design command and in the exit-status notes. The `Invocation` holds the band limits as a `gc::PfirDesignSpec`. `CmdDesign` validates them with `gc::CheckDesignSpec` and treats `PfirDesignStatus::BadSpec` as a usage error. The designer header is moving to `PfirDesignGoal`, `CheckDesignGoal` and `BadGoal`, with "requirement" in its comments. So this file has to follow, or it stops compiling. I keep the type name short ("Goal") and use "requirement" in prose, because the header does the same. Using one word for the type and another for the text is deliberate. It is not something to make uniform here.

The control flow in `CmdDesign` stays as it is. It checks first and returns `Usage` with a "design: " prefix on a problem. It designs next and returns `Usage` again on the bad-goal status. Any other non-Met result prints the message to stderr and returns `kExitRefused`. The exit codes in the usage text (0, 1, 2, 3, 4) stay. Only the parenthetical wording for code 2 changes.

The message users actually see comes from the designer. Its source, which is probably in the implementation file, needs a look so the text reads "the requirement cannot be met: at N taps". The designer test now expects exactly that prefix, so the test pins it. The dialog's members and comments are being renamed as well. I should also search for any remaining "specification" or "Spec" in the CLI, the docs or help strings so none of the old word is left behind.